Creating and purging a curve record should handle the record and all its lists together in one run of kernel blocks, rather than as separate allocations and purges. The "with release" tessellation benchmark should time the release of samples but not the pool compaction that follows it.

Today zv_create_curve gets its record from allocate_record and its four lists from ll_create_list, and its failure path purges each list and then releases the record. zv_purge_curve calls ll_purge_list five times, and each call on a non-null list opens its own BlockRun. I want one BlockRun per curve operation. To do that I give BlockRun a take_record<T> that zero-fills the block or returns null when the take is refused. I also move the loop from ll_purge_list into a free purge(run, list), so ll_purge_list and zv_purge_curve share one implementation. This needs the ll header and cstring included here.

The lists are taken in a chain, so a refusal stops further takes. Because give ignores null, the failure path can hand everything back without checks. purge ignores a null list, and weight_list is probably null after the zero-fill. A test should show that a failed create hands back every block and that purging a populated curve frees the data of each node. The benchmark also needs release_samples split from compaction, with compaction paused outside the timed region.